Opening a photo for metadata currently either reads the whole file into memory or, for big files, maps it. A mapped file that another program truncates while we parse it kills our process with SIGBUS. Reading every byte of a large camera raw also costs far more than the few blocks the metadata parser actually touches. File access should read only the parts that are needed, never crash when the file shrinks, and report a clear error if the file's size or write time changes after opening, rather than returning mixed bytes.

Today `CImiMemFileIo::Open` picks between two paths. Files up to `kReadWholeLimit` are read whole with `pread` into a buffer we own. Anything bigger is mapped `MAP_PRIVATE` with read and write access and `MADV_RANDOM`. The mapping is the problem. If the file is cut short, touching a page past the new end raises SIGBUS, and nothing in our code can turn that into an error. The whole-read path avoids that, but it pays for every byte of a large photo when Exiv2 may only need its first blocks. So I want one path that reads into our own memory, block by block, on demand.

I'll put the descriptor, the size and the write time from `fstat` into a small owner object, `CImiFileBytes`. It allocates the buffer without filling it, so untouched pages cost nothing, and it keeps a per-block loaded flag with 64 KiB blocks. `LoadSlow` finds runs of missing blocks and reads each run with one `pread` loop. That loop retries on EINTR and caps each call at 1<<30 bytes. A zero return means the file ended early, which marks it changed. After each run I re-check size and modification time with `fstat`. Only if those still match do I mark the blocks loaded, because a file rewritten during the read could give a mix of old and new bytes. The changed state is sticky, and later loads answer a file-changed error. The last block is short, so its end is clamped to the size. Allocation failure maps to ENOMEM, or to EFBIG when the size does not fit `size_t`. Once the owner object exists, its destructor closes the descriptor, so the early returns no longer need their own `CloseQuietly`.

The memory IO needs a hook so the subclass can fill a range before it is touched. That hook is a virtual `PrepareRange`, a no-op in `CImiMemIo`. `CheckRead` calls it, skipping zero-length reads. `GetPointer` and `OpenSubIo` call it too, because they hand out raw memory that is read directly later. `GetData` becomes virtual, and the file IO overrides it to load everything first, since a caller holding the start pointer may read anywhere. I considered checking for loaded blocks inside each accessor instead, but one hook in the base is smaller and keeps the bounds checks where they are. I still need to look at the write path: Exiv2 rewrites TIFF-based files in place, and a write into a block that is not loaded yet would later be overwritten by the load.

Because the buffer now lives in a `unique_ptr`, `CImiMemFileIo` can get a real move constructor and move assignment. These rebind the buffer and reopen at the same mode and position. A `Close` overload hands the bytes out to a caller that wants to keep them. The Exiv2 side probably needs its own `BasicIo` adapter so it also reads lazily, and I'll check that in the image code. While here, I'll make `QueryTime` do one `statx` for all three times, with `GetFileTimes` built on it. The `fstat` fallback fills only access and write time, since it has no birth time.

Edge cases: an empty file still refuses to open. A read spanning a loaded and an unloaded block reads only the missing one. The running `m_prefix` only advances over contiguous loaded blocks.

Tests should pin down these points:
- Nothing is loaded after open.
- A four-byte read loads exactly one block.
- A read straddling into the short last block adds only its ten bytes.
- A sub IO and `GetPointer` return correct content.
- Truncating or rewriting the file afterwards yields the changed error rather than a crash.